When the same edit lands on a song on both sides since the last sync, the sync should not report it as changed on both sides and keep two copies. It should settle on one version, so users do not get needless duplicates of an identical song.

The three-way local rows in SyncDecisionTest compare remote, local and base entries built with `file(...)`. When remote and local both differ from the base, the "changed on both sides" row expects `SyncStep::KeepBoth`. There remote is `file(6, 200)` and local is `file(7, 150, "b")`, so the first values differ. I need to check in the decision code whether it also returns KeepBoth when that first value matches on both sides. It probably does, and that would give a user a conflict pair for what is one edit. When both sides agree on that value, I want the same outcome the "only the time moved here" row expects: `SyncStep::UpdateRemote` with the message "song.pro was updated locally, upload to remote 150 < 200".

The new row pins this down. Remote is `file(6, 200)`, local is `file(6, 150, "b")` and base is `file(5, 100, "a")`. It expects UpdateRemote with that message and the trailing value "b", where the time-only row expects "a". I need to look at what that last column means before I change the logic, because the carried-over value is the subtle part of this edge case. The true conflict row has to keep returning KeepBoth, though a matching first value is not the only thing that can avoid the conflict.